Several benchmark programs each carry their own identical copy of the median helper, and two carry a near-identical processor-time measuring helper that differs only in which clock it reads. The benchmarks should share one definition of these timing utilities, so that a fix or change lands everywhere at once and the copies cannot drift apart.

Right now this comparison benchmark defines CpuSeconds with a lambda that reads CLOCK_THREAD_CPUTIME_ID, runs the callable and subtracts. It also has its own Median, which sorts a copy and averages the two middle values when the count is even. The report benchmark has the same CpuSeconds but reads CLOCK_PROCESS_CPUTIME_ID, and the big-schema, align and viewer benchmarks each repeat the same Median. I am moving both into a shared header, BenchTiming.h, which every one of these programs includes. The shared CpuSeconds takes the clock id as a parameter, because the clock choice is the one real difference between the copies.

I keep a local one-argument CpuSeconds here that passes CLOCK_THREAD_CPUTIME_ID and calls ::CpuSeconds. That way the call sites do not change, and the comment about measuring this thread's processor time still sits next to the wrapper. The qualified call makes the global two-argument overload clear, and because the two have different arity they should not be ambiguous. This only works if the local wrapper does not sit inside a namespace that hides the global one, so that still needs a look. The header must also bring in <algorithm>, <functional>, <vector> and <ctime>, since these files may have been getting sort from elsewhere. A quick check should confirm that Median still gives the middle value for odd counts and the average of the two middle values for even counts. It should also confirm that each benchmark still reads the same clock as before.